Typed argument values cannot be compared or combined today: code that needs to test whether two arguments are equal, check an argument against a plain float, unsigned, bool, colour, coordinate, string or shape, order two arguments, or scale, add and subtract them has to unpack the members by type each time. We want the usual comparison and arithmetic operators on arguments, with clear per-type rules, so that callers write these checks once and consistently and get predictable results for unknown, non-comparable and out-of-range values.

Right now the class offers copy assignment, Clear and text parsing into a chosen type, but no equality, ordering or arithmetic. I am declaring them in the header and putting the bodies in a separate ArgumentOperators.cpp so the class file does not grow. Every operator is chosen by this value's type tag, and none changes a type tag or touches the right-hand value. Equality requires the same type and equal members of that type. "Id" and types 18 to 21 equal nothing, not even themselves, and every "Unknown" equals every other "Unknown". Comparing with a plain value is true only when this argument has that value's type (Colour uses slot 1) and the member matches. A null char* counts as empty text, and each != is simply the negation of its ==.

For ordering, I use one private three-way helper, OrderAgainst, that both > and < share. This keeps them consistent, so a value is never both greater and less. Comparing through text would sort numbers wrongly, so I compare members directly. This value's type picks the member, and the other argument's member of the same kind is read whatever its type. Within one type the result is a strict weak order, except for not-a-number floats. Types without an order give false both ways.

For *=, += and -=, unsigned results are held between 0 and 4294967295 instead of wrapping, and types without the operation are left as they are. Tests should pin down that Id is not equal to itself, that Unknown equals Unknown, and that a null char* equals an empty string. They should also check that unsigned subtraction stops at 0 and addition stops at the maximum, that unordered types return false for both < and >, and that type tags are unchanged after each operation.